The `show` command today mixes argument parsing, revision lookup and printing in one place. Every failure is printed straight to the error stream, and the output always goes to the global output stream. That makes it impossible to check what `show` decided, or what it would print, without running the whole CLI and capturing the terminal. Other commands such as checkout, reset and tag are being reworked so that they return their errors and results as values. `show` should follow the same pattern so it can be exercised directly, while the messages and hints users see stay the same.

Right now `cmd_show` opens the repo and checks for `--help`. It then calls an anonymous-namespace `parse_show_args` that returns `std::optional<ShowOptions>` and calls `print_error` itself. It resolves the revision and reads the commit, again printing errors inline. Finally it starts the pager and writes the header and changes to `out_stream()`. `show_commit_changes` also fetches `out_stream()` internally. Because every step both decides and reports, none of it can be reached from a test, and the parser lives in an unnamed namespace anyway.

The sibling commands are moving to the same shape. Checkout and reset return result structs that carry an optional `ArgError`, and tag collects output lines into a `TagResult`. So I follow that convention rather than invent a new one. `parse_show_args` moves out of the anonymous namespace and returns `Parsed<ShowOptions>`, a variant of options or `ArgError`. Each former `print_error` becomes a returned `ArgError` with the same message and hint text. The string_view constants need wrapping in `std::string`. The struct `ShowOptions` leaves this file, probably into the header next to the new `ShowResult`. I still need to check that the header declares both, along with `Parsed`, `ArgError` and `report_arg_error`.

Next I split the work into `do_show` and `write_show`. `do_show` resolves the revision and reads the commit, and returns a `ShowResult` holding the id, the optional commit and an optional error. `write_show` writes the header and the changes to a caller-supplied stream. I considered having `do_show` render text into a string, as tag does with lines. But the patch output can be large and already streams, and the pager has to start before writing. Keeping write separate and stream-based preserves that order: errors are reported before `start_pager`, and output goes through the pager after it. For the same reason `show_commit_changes` gains an `std::ostream&` parameter instead of reaching for `out_stream()`. Its other callers, if any, need updating. `print_commit_header` becomes `write_commit_header` to match the stream-taking naming.

Edge cases keep their exact texts. An unknown flag yields the "неизвестный флаг для show:" message with the usage hint. Combining `--stat` and `--shortstat` is rejected with its own hint. Zero positionals gives "не указана ревизия" and more than one gives "слишком много аргументов", both with `k_revision_hint`. Empty arguments are still skipped. An unresolvable revision and a non-commit object both surface through `report_arg_error`, which presumably prints the same way `print_error` did and returns 1. That is worth confirming so exit codes don't drift.

`write_show` dereferences `shown.commit` unconditionally, so it must only be called when `shown.error` is empty. `cmd_show` guarantees this, and a test calling it directly should respect it too. In `do_show`, `result.id` is only set on success, which is fine for the same reason.

Tests should pin down several things. Each parse error message and hint should come back as an `ArgError` without touching stderr. `--stat` and `--shortstat` should map to the right `DiffFormat`, with patch as the default. `do_show` should produce the error for a bad revision and for a non-commit object. And `write_show` into a string stream should produce the "коммит …", "Автор:", "Время:" header plus the changes in the requested format.